The function that reduces an address to the cloud's origin (scheme, host and port as the browser writes them, lower case, empty for anything but http and https) lives in the Linux Chromium lock-down code. Yet the rule it expresses is that the page may not lead the display out of the cloud's origin, and that rule belongs to the display's browser host in general. Move it there so any platform's host can share it, with its tests and unchanged behaviour.

Today OriginOf sits in the hb::lin namespace next to LockDownScript and AddLockDownPreferences. It finds "://", lower-cases the scheme, and rejects anything but http and https. It takes the authority up to the first '/', '?' or '#', drops credentials up to the last '@', lower-cases the rest, strips ":80" or ":443" when that is the scheme's own port, and returns empty when nothing of the authority remains. The rule itself has nothing to do with Chromium. It is the display's policy that the page stays within the cloud's origin, so it belongs beside the other browser-host constants such as kIdleResetMs in display/BrowserHost.h, in namespace hb.

I'll drop the declaration and its comment from the lock-down header and the definition from this file. I'll declare OriginOf in BrowserHost.h with a comment that states the rule, and include that header here so the existing Linux callers still resolve it. Because hb::lin sits inside hb, unqualified calls should find the moved function without other edits, though I still need to check each caller. The definition has to move into whichever source file backs BrowserHost.h. I copy the logic exactly rather than rewriting it, since the behaviour is already pinned down.

The tests move with it: the table leaves the ChromiumLaunch test file, which then no longer needs the lock-down header, and joins the BrowserHost tests unchanged. It covers the IPv6 bracket cases ([::1]:80 losing its port, :81 keeping it), upper-case schemes, credentials, query or fragment straight after the port, the non-http schemes, and an empty host.